Checking Giac's definite integrals against quadrature gives wrong results in both directions. If the integrand is a narrow peak that every sample misses, the quadrature reads 0, and a correct exact value is then rejected as contradicted. An infinity or undef from Giac is taken as "no finite value" even when the integral converges. When the quadrature does not settle, a lone unconfirmed value is still passed off as exact. Near a singular point the integrand can be evaluated exactly on that point. The goal is that a contradiction or a rejection rests on real evidence.

Today `numericIntegral` builds its integrand by putting `giac::gen(t)` into f, splits the range only at `singularPlaces`, and trusts whatever `integrateNumerically` returns. `Judge::of` compares a value with that one quadrature when there are no unknowns. `bySamples` does the same at each set of sample values. Any `contradicts` is final. `checkedIntegral` returns an infinity or undef as held with "The integral has no finite value." It also takes a single candidate as exact even when the verdict is only `undecided`. The antiderivative's value is accepted whenever it is not contradicted, even if it is a float.

There are two causes of false contradictions. The first is a peak narrower than the rule's nodes. Every sample is 0, the quadrature reports 0 with a small error, and a right exact value looks wrong. The quadrature side now records where it saw only zeros, probably in `unseen`. In that case I want one more pass that also splits at the integrand's critical points, so a peak becomes a piece end that the quadrature looks at closely. The second cause is that Giac's machine numbers keep fewer bits than a double, so a node right next to a singular point can be rounded onto it. I keep trying the cheap substitution first. When it gives no number, `valueAt` falls back to the exact rational from `exactly(t)`, which comes from frexp and ldexp with 53 bits.

I do not make the peak-aware quadrature the default. `criticalPlaces` costs time, and most integrands are seen well enough without it. Instead a single `quadrature` helper takes an `atPeaks` flag. `numericIntegral` retries with it only when `unseen` is non-empty and the user has not stopped Giac. `byQuadrature` and `bySamples` retry only when a contradiction is about to stand, and in `byQuadrature` `lookedAtPeaks_` keeps that from repeating. If the critical points cannot be found and the quadrature still has unseen stretches, that quadrature is not evidence and I return nothing, so the verdict becomes undecided. `numericEnds_` turns into the optional ends `lo_`/`hi_`, because the retry needs the numbers themselves.

`checkedIntegral` changes to match. Strings, infinities, undef and integrals Giac handed back unevaluated are filtered out as candidates by `isValue`. With the early return gone, a convergent integral that Giac called infinite can still get a value from the antiderivative or from quadrature. The antiderivative's value is kept only when it is exact and agrees or is undecided. Where an undecided Giac candidate matches it at the first sample point (`same`), Giac's form is preferred. An undecided candidate is given as exact only where a quadrature could not be expected to settle, meaning unknowns are present or an end is infinite. That is what `quadratureExpected` says. Otherwise the integral is held with a message saying it could not be checked.

In `bySamples` I also stop skipping sample sets where the value has no number. If the value is 0/0 at y in (0, 1) while the integral has a value there, that is a wrong value, so `compared` should see it. Both quadratures are still tested by the same `tells` conditions: Giac not interrupted and the imaginary part within the error.

Tests should cover several cases. A narrow Gaussian-like peak off the nodes has a known exact integral, which must now come back exact instead of being replaced by 0. An integral Giac reports as infinity but which converges should get its value. An integrand with a singular point that only double precision can reach should not break the quadrature. A lone unconfirmable value on finite numeric ends should be held with the new message. Finally, with an unknown, a correct value that is undefined at some sample point should still count as contradicted where that is right.